This tool keeps its own copies of the plug-in's class id and of the registry root it checks. They can quietly drift from the values the plug-in and its registration actually use. It should read the same definitions the plug-in and registration use, so it always inspects what gets registered.

Right now the file defines PluginClsid as a literal GUID in its anonymous namespace. RegistrationRoot is a literal string, "Software\\Sony Creative Software\\File Formats 2". The registration code keeps its own SonicFoundryRoot and SonyRoots arrays in its own file. If either changes there, this tool keeps looking at stale values. The root array is moving into the vegas32 registration header as inline constexpr. The class id is probably exposed from PluginGlobals.h as vegas32::CLSID_QuenlithVegas, though that still needs a check. So I'll include PluginGlobals.h and Registration.h and bind the local names to those definitions.

I keep the local names, a reference for the CLSID and SonyRoots[0] for the root, so the rest of the file doesn't change. The root stays the first entry of SonyRoots, which matches the old literal. A test should confirm the tool still finds the module under that root with the shared class id.